The LV2 build only loads in hosts that offer the options feature and a bounded block length. It also assumes that the maximum block length comes in the one form the framework reads, and that a host never runs more samples than it announced. Hosts that differ refuse to load the plug-in, misread the block size, or hand the processor a block larger than it was prepared for. The plug-in should load and render correctly whatever block-length options a host sends, or none, and whatever block length it runs. Only a missing URID map or an unusable sample rate should stop it loading.

Today the generated description lists urid:map, opts:options and bufs:boundedBlockLength as required features. A host lacking either of the last two is told it cannot load the plug-in. instantiate() passes the host's feature array straight to the framework's descriptor, so the framework's client must find the maximum block length by itself, in whatever form the host chose to send it. run() then hands the host's frame count to the framework unchanged. If a host runs a longer block than it announced, or announced nothing usable, the framework's processor gets more samples than it prepared for.

I want to keep the framework's client as it is and have this wrapper normalise what it sees. I would move opts:options and bufs:boundedBlockLength to optional features and keep only urid:map required. At instantiation I read the maxBlockLength option myself, accepting an Int, a Long, a Float or a Double. For an Int I read only the first four bytes even when the declared size is larger, since some hosts give the size of their own wider variable. I then build a fresh options list holding that length as a plain 32-bit Int, plus a boundedBlockLength feature. I pass these to the framework together with the host's other features, leaving out the host's own options and bounded features so the framework never sees two. The framework then always gets the one form it reads, and the bound is one the wrapper keeps itself.

To keep that bound, run() splits any block longer than the prepared length into pieces of that length. Before each piece it points the framework's audio ports that many samples into the host's buffers. For this, connectPort() now has to remember the host's audio and event pointers. The events belong to the whole block, so they go with the first piece only. From the second piece on, the event input points at the empty sequence. Afterwards I restore the offset-zero audio ports and the host's event buffer, so the next ordinary call sees the host's own connections. The outputs are still written once, after the whole block. Null audio pointers stay null instead of being offset.

The edge cases are what makes this worth doing. A value that is null, NaN, below one or not a whole number gives no length, and the wrapper falls back to 512. That matches the command-line tool's default block, so a host without options renders what the tool renders, and it logs to stderr when a host's options give no usable length. An absurdly large length is clamped to 1 << 16 instead of being allocated. The options list is scanned for at most 1024 entries in case a host forgets the terminator. Instantiation now refuses, with a message, when there is no URID map or the rate is not positive and finite, instead of letting the framework fail less clearly. A zero-length run simply goes through as a single piece.

There is a related fix in the processor. A host that sends audio before activating should get silence from processBlock, not the dry input passed through. I would make that change there too.

The host fixture should be able to vary what it offers at instantiation: with or without options or the bounded feature, each value type, an oversized size, and a null value pointer. It should also be able to hand over blocks longer than announced, up to 4096 samples, and to insert empty runs between blocks. The tests should pin down that every such offer loads, and that its output matches the output of the plain 512-sample, bounded, Int-typed case.